The repeat finder is slow on inputs whose level 0 chains grow long, such as highly repetitive data. Each search walks the chain one linked position at a time, testing every candidate, and the same long chains are walked again for many nearby positions. Most level 0 chains hold one earlier position or none, and those searches should stay cheap. The long ones should cost much less. The compressed output must stay byte-for-byte the same, the found repeats must not change, and the memory the finder reserves must still be sized correctly up front.

Right now, when the first level is tried in the search, I read the head of p's bucket at level 0 and call consider on it. If that does not finish the search, the general loop below walks chains_[0].next one entry at a time. For every entry it calls consider, which runs agrees_at at walk.best and then common_length. The loop follows uint16 links through next, so each step waits on a dependent load. On repetitive data the same long chain is reached from many positions and walked again from scratch each time. That repeated pointer chasing is where the time goes.

My plan is to keep a second structure, HotChains, in its own header. It holds contiguous copies of level 0 chains that have shown themselves to be long, keyed by the head position. Once a chain from a given head is copied, I can scan it as a flat array. Since new positions are probably only ever put in front of a head, the part of the chain after a head should not change, so a copy stays valid. I still need to check that this holds for how heads and next are updated. I considered speeding up the general walking loop itself. But it serves every level and the runs path, and the gain only matters for level 0. So I am adding a separate, out-of-line walk_level0, marked noinline like walk_runs, so the common path stays small.

The cheap case comes first. When consider on the level 0 head fails and chains_[0].next[c] >= p, the chain holds nothing else and I return at once without a call. Otherwise walk_level0 asks hot_.find(head) for a copy. If there is none, it walks next as before. After HotChains::kSteps steps it calls hot_.walked_far, which may decide to copy the chain and report where in the copy the walk stands. If there is a copy, the remaining entries are scanned in a tight loop. The loop compares 8 bytes at best-7 when best >= 7, and 4 bytes at best-3 otherwise. This should be the same test agrees_at makes, which I still need to confirm. The scan stops either at a match or at an entry >= p. That means each copy has to end with a mark at least as large as any p, and the layout in HotChains must guarantee it.

To avoid running agrees_at twice, I am splitting consider. The agrees_at guard stays in consider, and the rest moves into a new measure, which the tight loop calls directly. Return values keep their meaning: when walk_level0 returns true, c is on the chain of walk.level and has been considered, so the general loop can go on from there.

The walked_ counter has to stay accurate, because it decides when sparser levels get built. I count each step taken through next, and for the copy scan I add i - at. The memory accounting must grow by HotChains::memory_needed(size). hot_.lay_out(memory, size) then takes its share after the other parts. I need to check that lay_out advances the same cursor the take helper uses and respects the alignment the comment requires.

Tests should pin down that the output stays identical with and without the copies. The inputs should include long runs of one byte and periodic patterns, so chains cross kSteps and get copied. Other cases to cover: chains of exactly kSteps and kSteps + 1 entries, a head whose chain has one earlier position, best below and above 7, a match found partway through a copy that moves the walk to a sparser level, and large sizes where memory_needed is checked against what is actually taken.